vdl-query reports failures through two identical chains of catch clauses, one in main and one in the interactive shell. An exception that is not derived from std::exception escapes both chains, with no message. Every failure should be reported in one consistent line, and the rule should live in one place.

Today main and Shell each catch Error, ToolError, std::bad_alloc and std::exception in that order. Each type goes to ReportError, to ReportToolError, to "out of memory", or to ReportToolError with what(). Because the two copies are the same, they can drift apart. Neither has a catch-all, so anything else propagates out. In main that probably means the process terminates. In the shell it probably ends the session instead of just failing the one command. I plan to move the chain into report.cc as a function that rethrows the in-flight exception with a bare throw and dispatches on the type. A final catch(...) reports "an unknown failure". Each call site then keeps only a catch(...) that calls it.

Order matters. Error and ToolError must come before std::exception, and bad_alloc before the general std::exception case, as today. The function is only valid inside a handler. I'll say so in the header, because a bare throw with no active exception calls terminate. report.cc needs <new> and options.h, probably for ToolError. The call sites can drop <new>. A test should throw each kind, including a plain int, and check the one-line stderr text. It should also check that the shell returns Failed rather than propagating.